When a printer is already in download mode at the start of a serial firmware download, the download should skip the version query, the baud-rate check and the switch-to-download-mode command, and still write the firmware correctly. This behaviour has no test today, so a regression would go unnoticed.

The serial download suite already covers a printer lost after the boot sector and a slow printer raised to 115200. There is no case for a printer that is in download mode before the job starts. In that state the worker should not send "Getting Printer Version...", should not run the baud check "(Step 3)", and should not send the 0x1B 0x5B 0x7D switch sequence. Sending any of these probably confuses a printer that is already waiting for sectors. The simulator seems to support this state through the startInDownloadMode option. Whether RunLocalDownload actually skips these steps still needs a look. If it does not, the worker's detection logic must change as well.

The test starts the simulator in download mode and prepares an R241 main-firmware job of 6 sectors from a 64 KB pattern image. It checks the standard worker contract and an outcome of 0. It then confirms that neither message appeared and that the switch bytes were never sent. Last, it confirms that the printer's sectors hold the file, so the test proves the download really completed and did not just exit early.